The test sources are formatted inconsistently. Some files put a function's opening brace on its own line. Others put it at the end of the signature. Some squeeze whole bodies or long statements onto one line, and others wrap short signatures early. The loss tests for the speech codec tool are one example. The wanted outcome is a single consistent style across the tests: braces at the end of the signature, one-line bodies and guarded statements broken out, and wrapping only near the project's line width. Reviews should then show real changes, not layout noise. Test behaviour must not change.

In this loss test file, every function and every TEST body opens its brace on the line after the signature. That covers encodedSpeech, decodeWith, concealedReference and the three SpeechcodecLoss tests. Elsewhere in the test code, helpers like makeTestSignal and rigName already put the brace at the end of the signature. There is also a single-statement for loop in encodedSpeech that adds the third-harmonic tone into pcm, and it sits on one line with its body. Nothing is wrong with any of this functionally. The style simply differs from file to file, so any edit to these tests tends to pull in incidental reformatting.

The cause is that nothing applies one formatting configuration to all the test sources. I fix it by running a single formatter setup over the test sources in one pass. The alternative the code suggests is to adopt the Allman-style braces this file already uses and convert the other files to match. I reject that because the other helpers and the device contract code already favour attached braces, so that direction would churn more lines. Hand-editing file by file is the other option, and it would drift again. A tool-applied style that stays enforceable is better.

The rules I need are these. Attach function braces. Never allow short functions on a single line, which means rigName, PrintTo and lengthMs in the device contract file get expanded. Never keep a controlled statement on the same line as its if or for. Wrap only at the column limit, which will rejoin findSamples' signature and the out.write call, and rewrap writeFrames and writeAudioFloat. The formatter also realigns trailing comments. That is why the comment after FrameSamples in the device contract file moves to line up with its neighbours, which is fine. The lambda-heavy awaitDevice calls get awkward breaks. I accept those rather than hand-tuning them, because hand edits would be undone on the next format run.

The edge to watch is that no tokens change. Only whitespace and line breaks should move. The comparisons, the brace-initialised argument lists such as the decode options, and the string literal written to lost.txt must stay byte-for-byte the same. That literal holds comments and an irregular list on purpose. Its escape sequences and spacing inside the quotes must survive, because ListedFramesAreConcealedWhereTheyAre relies on the parser tolerating them. Other test files probably need the same pass, and any not yet formatted still need a look.

No new test is called for. The existing suite should build and pass unchanged, since it is the check that the reformat was purely cosmetic. Running the formatter a second time should produce no further changes. That confirms the configuration is stable enough to enforce going forward.